The message boxes that take a message by module and number, instead of by literal text, have no test coverage. Imisc_ErrMsg, Imisc_Yes and Imisc_Notify should each look up the catalogue text for the given module and number and show exactly that string in the right box: an error box, a yes/no question, and a timed notification. A timed notification that the user answers should close at once rather than wait for its countdown. Without a test, a broken lookup or the wrong box could go unnoticed, because the code paths are only reached on error.

The box tests today drive the boxes through IScript: each pair of script lines expects a named context with a given text and then answers it. Every existing case passes literal strings, such as the Overwrite and Insert-the-tape questions. Nothing covers the numbered-message forms, where the caller gives a module name and a number and the box has to fetch the text from the message catalogue. I want one test that runs all three kinds of box and pins down both the text that is shown and the box that is used.

The script sets it out. Imisc_ErrMsg with module "I" and number 2 should appear as Imisc_errmsg showing "The dialog has no field with this number.". Imisc_Yes with "IdlgCat" and 4 should appear as Imisc_yes showing "The dialog catalogue has no such dialog.", and since the script answers 0 the call should return true. Imisc_Notify with "I", 4 and 5 should appear as Imisc_timedNotifyOK showing "There is no dialog window, or no display to show it on.". I use a different module for the yes/no case on purpose, so that the test shows the lookup respects the module name and does not just read from a single table. Matching the full text also catches off-by-one numbering.

The notification case needs care. Answering it should close the box right away, and I want to check that it does not linger until its countdown runs out. The file already has TimeUntilGone, which runs loop iterations, up to 100, while a context of the given name is still active and returns the milliseconds this took. Its definition sits below the question/confirmation test, so a new test placed ahead of it cannot call it. I will move the helper up, next to the fixture, and leave its body untouched so that the timed-notification test below keeps working. I expect zero here because the box should already be gone when the call returns. This relies on millisecond resolution and could probably become timing-sensitive if a loop iteration is ever needed, so it is worth keeping in mind.

The test finishes by checking IScript_Finished, so every expected box must actually appear, in that order, and none may be skipped.